The refinement notes do not cover two situations. When two harmonics of a fit sit on the same line, the one with a high false-alarm probability is reported as noise that is "not to be trusted". Yet it is not noise: it shares a line with another harmonic, and the notes should say so instead. The notes are also silent about any strong periodic line left in the residuals after the fit, which the fit has missed. Users need both facts to judge a refined or with-constant fit properly.

Today RefinementNotes runs through the refined and with-constant fits and calls NoiseText on each. NoiseText lists every harmonic whose HarmonicFalseAlarm is determined and above kTrustFalseAlarm, and that list becomes a "Not to be trusted" note. The test only looks at the alarm value. So a harmonic can land on the same frequency as another harmonic (how close counts as the same depends on the span of the data). The two then split one line between them, each one's alarm rises, and NoiseText reports it as noise, which is misleading.

My plan is to give NoiseText the span (result.Span) and skip any harmonic for which SharesLine(fit, k, span) is true. That harmonic gets its own note from SharedLineText instead. I will also add a ResidualLineText note for each fit, built from the ResidualLinePeriod and ResidualLineFalseAlarm that FindResidualLines fills in after refinement. Both helpers come from the new residual_lines header. They return an empty string when there is nothing to say, so I keep only non-empty lines. I am putting the new notes in their own loop over the fits, after the noise and interval notes, so the existing notes keep their order.

Edge cases to handle: ResidualLinePeriod stays 0 when no search was run, because there were too few rows, no positive span, or no positive minimum period, and no note should come out then. A harmonic that shares a line but has a low alarm is not in the noise list anyway. Tests should pin down four things. Two coincident harmonics give a shared-line note and no noise note. A lone harmonic with a high alarm is still listed as noise. The residual-line note appears only when a line was searched for. Existing notes keep their text.